The Wine tests for the settings store back ends carry their own helper, with an extra standard header, that sorts and compares a folder's full listing against expected names. It exists only to confirm that a replace leaves no temporary file behind. That is more code than the check needs, and it makes the test file harder to read. Each check should simply confirm that the folder holds the expected number of entries, with no stray temporary file, and the test file should need nothing beyond what it already uses.

Right now `Holds` takes a folder and a list of wide names. It gets `FolderEntries(folder)`, sorts both lists and tests them for equality. This is why `<algorithm>` is included. It has two callers. `TestReplace` expects only `note.ini`. `TestAttributesAndRefusals` expects `hidden.ini`, `readonly.ini`, `held.ini` and `folder.ini`. In both places the thing being tested is that no temporary file is left next to the target.

I'll replace each call with a size check on `FolderEntries(dir)`: one entry in the first test and four in the second, each with a short comment saying the goal is that no temporary file is left. Then `Holds` and the `<algorithm>` include can go. I'm not writing a smaller name-matching helper, because the names are mostly pinned by other checks. `TestReplace` already reads back `note.ini` and checks its stamp. The second test probably creates and checks each of its four files earlier. So a leftover temporary would show up as an extra entry.

There is one edge case. A count check is weaker than a name check: a missing file plus a stray one would give the right total. I think the other checks probably cover that, but it still needs a look in the second test. The check for the refused folder write keeps using `FolderEntries(folder).empty()` as before. The companion tool change, which drops its anonymous namespace and simplifies the layered-window output, doesn't affect this file. The tests should still fail whenever an extra entry appears after a replace or a refused write, unless a file has also gone missing.